The mapping primitives take their trailing sequence arguments in two different ways. MAP and SOME/EVERY go through a helper that requires at least one sequence, while MAP-INTO takes zero or more and repeats the same pointer bookkeeping by hand. This is part of a wider cleanup removing duplicated argument and list-walking code. The aim is one shared path for taking the trailing sequences, with no change in behaviour for any of these primitives.

Today `Sequences::take()` calls `tooFewArguments()` when `argCount` is zero, then wraps `argPointer` and `argCount` and consumes them. MAP, SOME and EVERY use it. MAP-INTO cannot, because it must accept no sequences at all: it fills the result by calling the function `seqs.shortest(sequenceLength(result))` times. So it builds `Sequences{argPointer, argCount}` itself and advances the pointer inline. That inline copy is the kind of duplication being removed across the code, alongside the list-consing in LIST/LIST* and the cycle-counted walks in APPEND and concatenation.

I'll give `take` a boolean saying whether at least one sequence is required, and pass true from MAP and from `someOrEvery`, false from MAP-INTO. A separate helper for the zero-allowed case would only move the duplication around, and a default argument would hide the requirement at the call sites. MAP-INTO's early return for a NIL result still comes after the arguments are consumed, as before. Tests should pin down that MAP-INTO with no sequences still fills the result by calling the function, that MAP-INTO with a NIL result still returns NIL, and that MAP, SOME and EVERY with no sequences still signal too few arguments.